The kelo command line can run reports, back up, restore and run the month end, but it cannot write a bank transfer file. Today that can only be done in the program itself. We want a `bank-file BANK --process-date YYYY-MM-DD FILE` command that writes the current period's transfer file for one of the supported banks (scb, barclays, citi, stanbic). It should obey the same user rights as the program and advance the organisation's bank transfer file number. It should also refuse bad input with a clear message, so that payroll can be scripted end to end.

The command-line tests already exercise each command through `as(user, arguments)`: help text, rights, and per-command behaviour. There is one helper, `endPeriodsOn`, that opens the demo organisation the way the program does. It builds a `Code4`, a `WorkingFolder` and an `ORGS`, selects the first row of the org list, opens it, and then saves a changed `ORGREC`. To test a bank file I also need to read the organisation record after the command runs, because writing the file should move `bTrFileID` on by one. Checking only the output file would not pin that side effect.

I could copy the opening sequence into a second function, but the sequence is fiddly and easy to let drift. I also can't return the opened `ORGS` from a helper, because it depends on the `Code4` and the folder, which are locals. The opening also uses `ASSERT_EQ`, which only works in a void function. So I'll pull the opening into `openOrg`, which takes a `std::function` that receives the code, the folder and the orgs while they are alive. That needs `<functional>`. `endPeriodsOn` then becomes a lambda that edits and saves the record, as before. `bankFileNumber` becomes a lambda that copies `bTrFileID` into a captured local, starting at -1 so that a failed open shows up clearly.

For the command itself, the help test gets the usage line and the start of the description, "Writes the bank transfer file". The rights test gets a case where asha is refused with "may not run bank-file" and exit 1, matching how other denied commands report. I'm assuming asha lacks that right in the demo, as the program decides it. That still needs a look when I wire the command's right.

The main test uses a process date of 2999-01-15. The command has to reject dates before today, so a fixed near date would make the test break once the date passed. A far-future date never goes stale. The demo pays two employees by bank in November, MH015 and MH009. The Stanbic file should have a header row and then one row per employee in that order. Each row carries the reference, name, bank and branch codes, the account number zero-padded to thirteen digits, and the amount in cents. The file number should be one more than before. For scb, I only pin the first line "H,P", which is enough to show the bank selection reaches a different writer.

The failures split by exit status. Status 2 is for argument errors found before login: an unknown bank (hsbc), a date that doesn't parse as YYYY-MM-DD (month 13), and a missing `--process-date`, which prints the usage line. Status 1 is for errors the writer reports after login. One is a past process date, "no earlier than today". The other is citi rejecting the organisation's own account number, with the message ending "Bank transfer file not saved." Each failure goes through `expectOneLine` under a `SCOPED_TRACE`, so a single bad case names itself.

Outside this file, the command needs an entry in the command table with that usage and help text. It also needs a parser that maps the bank names to the report codes, and it must check the date's shape and the month and day ranges. Dispatch has to run the bank transfer writer and treat its success message as success, not as an error line. The rights lookup has to tie the command to whatever right the program uses for the bank transfer report.